The end-to-end Wrenlet update test only covers firmware that is handed over on connect. It never checks that a unit updates fully (flash, FPGA, reboot, version) when the container is downloaded from the firmware server or picked by the user as a file. The same checks should run for every variant, whichever way the container arrives. The loopback firmware server the file-loading tests already use should be shareable so the updater tests can serve a download.

The file-loading test defines a local FirmwareSite struct. It serves the info document over http at the wrenlet-k firmware route, naming an image over https. It maps firmware.vork.example ports 80 and 443 to two loopback SimNetwork::FirmwareServer instances and trusts a loopback certificate authority, with optional throttling for each piece. Because the struct lives in that test file, nothing else can stand up the same server. The updater end-to-end test needs one for a download-sourced run, so I'm moving FirmwareSite into its own header and including it here. I'll add nothing else to this file. The site's other users probably want a name for the image file, so the header should expose one. The updater test compares the file label against a constant rather than a repeated literal.

I'm not copying the site into the second test. Two copies of the host mapping and route would drift apart. In the updater test, the variant-only parameterised suite becomes a variant-by-source one built on the chosen-file fixture. The file version label is checked only when a container was actually loaded, and the handed-over case skips it. The test should still pin down the "Writing FPGA..." then "Rebooting..." ordering and "Success!". I still need to check that mapHost and trust registrations from FirmwareSite don't leak between the parameterised runs.